The TCP network control keeps one link per host address and ignores the port. Two terminals in the terminal table on the same machine, told apart only by port, end up sharing one link. Opening the second one reuses the first one's link, and text meant for one terminal goes to the other. Each table entry, meaning each address and port, should get its own link. A terminal calling in from a host that appears in several entries should be matched to the one entry that has no link yet. If that can't be decided, it should be refused with a message saying the address belongs to more than one terminal.

Today m_links is keyed by the bare host. OpenLink resolves the endpoint and looks up m_links by endpoint->host. SendText does the same. lookUp walks the table's active slots and returns the first entry whose endpoint host matches. So with two entries such as one host on two ports, OpenLink for the second finds the first's link standing and returns Ok, and SendText for either writes to the same socket. On the calling-in side, accept takes the peer address, and lookUp returns whichever matching slot comes first. The terminal number reported in OnStateChange and OnDataArrival may then be wrong.

The cause is that the key identifies a machine, not a terminal. I'll make the key "host:port", built from the resolved endpoint by a small helper next to endpointOf, so it follows the same parsing and caching. OpenLink, SendText, lookUp, linkOf's out-parameter, onReadyRead, onGone and raiseConnectLater all switch to that key. lookUp compares keys instead of hosts, which also makes the per-message number lookup in onReadyRead follow the right entry.

Outgoing links are easy, because the caller names the full address. Incoming connections are the hard part. The peer's source port is ephemeral and says nothing about which table entry it is. I could keep matching the first entry by host, but that silently picks the wrong terminal whenever the first already has a link. Instead I'll gather the distinct keys of active entries whose host matches. If there is exactly one, that's the caller. If there are several, the caller is the only one without a link in m_links, if exactly one such exists. Otherwise I refuse, and I report whether the refusal is because the host is unknown or because it is shared and not uniquely unlinked. The report text has to stay apart from the old "not in the table" message, so an operator can tell a table problem from an ambiguity.

Edge cases matter. Two entries that spell the same host and port differently can collapse to one key. I deduplicate candidates by key for that reason, so a duplicated entry isn't treated as shared. When every sharing entry already has a link, a restarting terminal can't be told apart and gets refused. The newest-connection-wins replacement in accept still works per key when only one entry matches the host. An inactive slot must not count as a candidate. A single-entry host behaves exactly as before, because the one candidate is returned whether or not it is linked.

The header comment and the m_links comment need updating to describe the per-address-and-port link and the shared-host rule. Declarations change from host to key. The comment in accept about one link per address becomes one link per terminal.

A test should put two entries on the same host with different ports. A call-in while neither has a link must be refused with the "more than one terminal" report. After OpenLink on the first, text sent to it must arrive only at the first listener. A second call-in must then be taken for the second entry, and OnStateChange must carry its address and number 2. It's also worth checking that the two links carry traffic independently.